Firmware update from the commander does nothing today: it only logs that upload is not available in this build. Users need to push a firmware file to the connected device over the serial link, see progress, and be told whether it succeeded, was cancelled or failed, and why.

Right now UpdateFirmware checks that the file exists and then gives up with a "not available" log line. The XModem/YModem layer is available to me: TLuXYModem's block-level calls run on the caller's thread. So I'll split the work. SendFirmware does the actual transfer and returns an xm result code. FirmwareResultMessage turns that code into the text for the user, and it handles cancel (xmCancel or xmUserCancel), success and any other error through GetErrorText. UpdateFirmware wraps both. It shows progress, and on every path, an exception from the port included, it logs the end, hides the progress window, reports the outcome and calls Disconnect, so that the rebooted device is found again.

The transfer may need a port opened the same way as the probe uses. So I'll pull the port setup out of ProbePort into a static NewPort. It sets 115200 baud, two stop bits, no flow control, and the traffic log driven by LogLevel. Separately, ReadUnsolicited should skip the LF left over after an answer's CR instead of waiting on it as a line. A test should check that a successful transfer returns true and reports the reboot message. It should also check that a failure or a cancel produces the matching message and still disconnects.